When the rig is bent onto another person's head, features like mouth corners and eyes stay where the rig's own features sit. This happens because each rig vertex is pulled only to its closest head point, so transferred morphs such as a smile land in the wrong place. The registration should also accept known feature correspondences on the head surface, weighted by confidence, and keep honouring them to the last level.

Right now registerNonrigid builds a per-vertex strength and target from closest-point pairs, then adds the vertex landmarks at landmarkWeight. On a head with a wider mouth or eyes set further apart, the closest head point to a rig mouth corner sits near the rig's narrower feature. Nothing moves it outward. Landmarks are exact vertex-to-vertex matches chosen by hand. They do not cover points that are found automatically and are only partly certain.

I'll take a span of SurfaceGuide and fold each guide into the same accumulation as the landmarks. The weight is options.guidePull times the guide's confidence times rigWeights[vertex]. The head point is normalised by centre and size, as the other targets are. Guides whose rigVertex is not below n are skipped. The pull is applied at every level, because if it were released at the end the closest points would let the corner slide back. The header, the caller in the morph transfer, and the test thresholds all need updating. A test should check that a wider-mouthed synthetic head gets mouth corners near their true place.